A refused configuration reload (sent with SIGHUP) leaves nothing that monitoring can read. The daemon logs the refusal and keeps the old configuration, but the metrics look the same as after a good reload. Operators want the metrics endpoint to show whether the last start or reload put the file in force, and when the last successful one happened, so that alerts can fire on a stuck bad config.

Right now the metrics class has counters for alerts, a build_info gauge and the process gauges. Nothing in it records configuration loads. I'll add two label-less gauges in the constructor: actionmanagerd_config_last_reload_successful and actionmanagerd_config_last_reload_success_timestamp_seconds. Following the Prometheus convention, the flag is set to 0 or 1 on every attempt. The timestamp moves only on success, so after a refusal it still holds the time of the last good load.

I won't use Gauge::SetToCurrentTime, because it keeps only whole seconds. A start and a quick reload inside the same second would then show the same value. Instead I compute system_clock::now() as a double count of seconds. The daemon side has to call ConfigLoaded(true) at the end of Start, and after every Reload attempt with the outcome. Reload will probably need splitting so that one wrapper records the result whatever the path.

The test should check several things:
- after start, the flag is 1;
- after an invalid file, the flag is 0 and the timestamp is unchanged;
- after a good reload, the flag is back to 1 and the timestamp is strictly greater than the one from start.

The header comment listing the metrics needs the two new names as well.